One syntax's parser has its own hand-written loop for parsing what follows a designator's head name: member access, indexing and calls. Other syntaxes need the same suffix parsing. It should live once in the shared parser base. Each syntax keeps its own expression rule for the arguments, so the designator suffixes parse the same way everywhere.

Right now one syntax's designator rule reads an identifier into an EK::Name node. It then loops: a "." makes an EK::Member with the next ident, "(" makes an EK::Call with HasParens set and optional comma-separated arguments up to ")", and "[" makes an EK::Index with one or more comma-separated expressions up to "]". Anything else ends the loop. Copying this loop into each syntax would let the copies drift apart, so I am moving it into the protected base class as a template, suffixes.

Each syntax's expression rule is a member of the derived class. The base can't call it directly, so it takes a callable instead of a virtual. The existing caller passes a lambda that calls expression(). The behavior should not change. The node kinds, the position taken before each suffix, the empty-argument case that only calls allow, and the required index argument all stay as they are. Only the order of the branch checks changes, and the tokens are distinct, so that has no effect. Tests should cover chained suffixes like a.b[1,2](x)(), an empty call, and an error on an empty "[]".